The Excellio printer simulator can only stall for a fixed number of SYN bytes, which a test must set ahead of time. I need it to keep saying "wait" for as long as a test wants and then let it go, so a test can check that Ctrl-C on a printer that never answers ends as "outcome unknown" and does not hang.

Today Busy(ACount, APauseMs) sets FSynCount and FSynPauseMs under the lock. Handle then writes FSynCount SYN bytes, sleeping FSynPauseMs after each one, before it answers. A test that wants a printer that waits forever has no way to get one, and it has no way to stop the stall once the program under test has gone. A very large count alone would keep the simulator thread writing and sleeping long after the test has ended.

My plan is to add BusyForever(APauseMs), which is just Busy with 1 << 30 SYNs, and StopBusy(), which sets a flag that the SYN loop in Handle checks on every pass. The loop runs outside the simulator's lock, on its own thread, so I make the flag a std::atomic<bool> rather than taking the mutex. That means adding <atomic>. The flag is never cleared, so once stopped, that simulator instance sends no more SYNs.

The new CLI test sets shieldlimit to 1, sends SIGINT while the printer is stalling and then calls StopBusy. It should pin down three things: exit code 12, result 435, and a "command": entry in the output. It should also check that all of this takes well under 20 s.